A job can hang forever when it finishes while a progress message is still being delivered to its report. Ending the progress line at finish time should never deadlock against message delivery, and the summary should still appear after the progress line is gone.

Today `Finish` takes `m_mutex` and resets `m_progress` while still holding the lock. Per the comment I'm about to write, the progress line leaves the message box as it goes, which probably means taking the box's lock. A message being delivered goes the other way: the box is held first, then our handler takes `m_mutex`. Those two orders can deadlock. The fix is to detach the progress line under our lock and destroy it only after the lock is released. That keeps other reporting threads from touching a half-ended line while keeping the box's lock out of our critical section.

Holding the line in a `std::optional` makes detaching awkward, because it would need `ProgressLine` to be movable. The change also affects the `m_progress` declaration. I'll switch it to `std::unique_ptr`, swap the header's `<optional>` include for `<memory>`, and use `make_unique` in the constructor. Moving the pointer out leaves `m_progress` null, so handlers that test it before use should still skip it. That is worth checking. A test should run `Finish` while another thread delivers progress messages and confirm it returns without hanging, and that the summary follows the ended line.